Numbers read from magic definitions are accepted at whatever size they parse to. An absurdly large or out-of-range value passes through silently, and no error says which file, line or keyword it came from. Such values should be rejected with a clear, located error, matching how other data files are now checked.

Right now intValue and floatValue take the token after a keyword from nextValue and convert it with toInt or toFloat. The only failure this catches is text that does not parse. A parsed value that is wildly out of range goes straight into the magic data, where it can probably overflow later arithmetic. Items and characters are getting the same treatment through inRange and ReadingPlace. So here I record the keyword as the current statement before reading it. That way any failure names the statement. Then I pass the converted number through inRange under "Magic" and "number". Handling this in these two helpers covers every numeric keyword at once, with no need for per-keyword checks. For now each value is checked against one general range, not a range per field.

Whatever sets up the ReadingPlace for the file probably needs a look, so the reported line is right. A test should pin down three things: a huge integer after a magic keyword is rejected, the error names that keyword, and ordinary values still read unchanged.